The recode command cannot run an action made of Unicode steps, such as views of Unicode text or decoding UTF-8. The action is rejected, or it is forced through the byte-filter path. Recode should run such actions on the input whole. It should also accept "--input bytes" to read UTF-8 input as raw 8-bit bytes.

Today chooseChain resolves the action string through chosenAction and parses it straight into an engine::FilterList, then returns only the filters and the LatinOptions. The action text itself is lost. So runRecode has no way to see that an action holds Unicode steps and send it down a different path. I want chooseChain to take an unicodeSteps flag with a default of false. Existing callers then behave as before. The flag is passed on to chosenAction, which leaves such an action unchecked instead of rejecting it. ChosenChain gains the action string it was parsed from, so the recode command can test it with holdsUnicodeStep and parse it whole. I'd rather carry the string than add a second variant alternative, because structured bindings in callers only need one more name.

StreamOptions also needs a bytesInput field, set by "--input bytes". check() must reject it alongside --from-utf8. Tests should pin down several things. --input with any value other than bytes is an error. Combining it with --from-utf8 fails. An action that starts with a Unicode view fails with --input bytes. Other commands that call chooseChain without the flag should behave as they do now, which probably needs a look.